When the NMEA output page reads a rate code from the receiver that it has no name for, that rate is lost: Accept writes it back as "unknown" instead of the value that was read. Unnamed codes should be written back exactly as they were read. The static rate list should also offer a two-minute rate.

Today mapTypeCode looks the page's rate identifier up in a fixed pair table, and anything missing from it becomes 1. The page turns list codes into rate identifiers through rateOfListCode, which sends every unnamed code to 0. So a receiver code such as 3, 4 or 13 loses its value on the round trip. I will use a raw marker, kRawListCode at 0x10000, and let the page store an unnamed code as kRawListCode plus the code. In mapTypeCode, anything strictly above the marker and no greater than marker + 0xFFFF gives back the offset before the table lookup.

Adding the marker is simpler than growing the table to name every possible code. It also can't collide with real rates, which are small. Edge cases: the marker itself and marker + 0x10000 must still map to 1, and marker + 0xFFFF must map to 0xFFFF. Tests should pin these bounds alongside the existing rows. A test should also expect the new "2 Min" entry, value 120, at the end of staticRates.